The command-line tool cannot follow a live server log the way tail -f does. The ask is a follow command that prints the chat lines, or the events, of the newest day, or of every day from a given date on. It should then print each new line as the server writes it and move on to the server's next day, until Ctrl+C. Half-written last lines must be held back until they are complete.

In ViewerState::reloadAtClock, loading a day for live following is an inline sequence. It sets wholeLinesOnly_, calls loadDay, clears wholeLinesOnly_, then sets growing_. The flag makes an unterminated last line wait until it is whole. growing_ lets play and search reach the newest line. The new CLI follow command needs exactly this load too, and it should not have to repeat those flag flips or reach into private state. So I am moving the sequence into a public followDay(day) that returns loadDay's result, and having reloadAtClock call it. I am not using loadDay plus markGrowing, because that skips the whole-lines guard during the load itself.

The order must stay the same. wholeLinesOnly_ is cleared right after the load and growing_ is set afterwards, even when the load fails, exactly as before. reloadAtClock still restores loadedNewest_ and seeks only if hasDay_. The header declaration needs a comment saying it behaves otherwise as loadDay. A test should pin down that a trailing partial line is not exposed until it is terminated, and that isGrowing() is true after followDay.